The host-silence test renders every block at the same fixed length, which is probably a whole number of eight-sample groups. So it never checks a block whose sound sits only in a few trailing frames past the last full group. The silent-channel check reads samples in groups, so the test should prove that sound confined to the final frames of an odd-length block is never flagged silent.

The test's render lambda always builds a StereoBlock of kBlock frames. It sets stale silence flags, processes, and returns which channels the processor marked silent. allZero now ors the sample bits eight at a time and handles the remainder one sample at a time. The sign bits are masked only at the end, with 0x7fffffff7fffffff. If kBlock divides evenly by eight, which is probably the case, the remainder loop never runs in this test. A slip there, such as dropping the tail or masking it wrongly, would pass unnoticed. That is the case I want pinned down.

I'll give render a frames parameter that defaults to kBlock, so the existing calls stay as they are. Then I add a case that plays note 67 at offset kBlock in a block of kBlock + 3 frames. The only nonzero output then lands in the last three frames, after the last whole eight. Stale flags of ~uint64(0) must come back as 0, meaning neither channel is silent. Checking the first sample alone won't catch this, because sample 0 is zero here, which forces the full scan. Note 67 keeps sounding through the later blocks. Those expect 0 anyway, but the die-away loop waits for exact zero, so the off list must release 67 as well as 60.